Two test files each carry their own private copy of a pixel-for-pixel bitmap comparison, and the copies have drifted: one compares whole scan lines, the other compares pixel by pixel. Tests should share one comparison so they all judge "same picture" identically.

Today the parallel-render test and the card-page test each define a local SamePixels in an anonymous namespace. Both reject mismatched width or height. After that, one memcmps each ScanLine over Width() TColor32 values, and the other loops through Pixel(x, y) with !=. They should agree, but nothing keeps them in step, and the next test that needs this would probably copy one of them again. The test-support header that already holds RenderPageOnDesk is a natural place for a shared inline version in dtp::test, next to the other golden-picture helpers.

I'll keep the memcmp-per-scanline form. It is the faster of the two, and it is enough as long as rows hold only pixel data, which is worth checking in TBitmap32. The header needs cstring. Both test files then include the support header, drop their local copies and pull the shared one in with a using-declaration, so their call sites stay unchanged. The existing tests already exercise it. A small check with equal bitmaps, bitmaps of different sizes, and bitmaps that differ in one pixel would pin its behaviour down.